Some test and tool sources don't match the project's formatter style. They wrap long calls, stream chains, loop ranges and template headers differently from what the formatter produces. Reformat them to the configured style with no change in behaviour, so a formatting check passes and later diffs stay clean.

The menu-dismissal test wraps two calls differently from what the formatter wants. One is the mouse-event call, which puts defaultPressure and defaultOrientation on separate lines. The other is the range-for over the Case list, which hangs the initializer list after the loop variable. The sibling file has the same kind of drift: it splits the waitUntil template header over two lines, wraps the std::cout and std::cerr chains early, and uses an older lambda-argument layout in the waitcolour branch. Nothing here is a logic problem. The code doesn't match the current formatter configuration, and a rerun would rewrap it.

I'll run the formatter rather than adjust lines by hand, so the result matches the config exactly and stays stable on later runs. Every edit is whitespace or line breaks only. Tokens, argument order and the Case names and Close values stay the same. That means no test needs to change. The test is that TheClickThatClosesAMenuReachesNothingUnderIt and the script runner build and behave as before. Other files probably drift the same way and still need a formatter pass.